The Manage window lets me see and edit each pair's price alerts, but it gives me no way to see or enter how much of a pair I hold. I want a Holding column there that shows each pair's amount and accepts edits to it. That way my holdings can be kept up from the same place as the alerts.

The AppDelegate constructor builds ManageLogic's Actions with lambdas that forward to watch_. There are two alert callbacks: one that reads the alert text and one that applies an edit to it. Each falls back to an empty value when there is no PriceWatch. ManageLogic now declares two more members in that struct, holdingText and holdingChanged, and PriceWatch now offers holdingText and setHoldingText keyed by PairName. So the delegate needs to supply two matching lambdas in the aggregate. If it doesn't, the Holding column stays empty, because row() only fills in holding when the action is set, and holdingChanged returns early.

I am copying the alert pattern on purpose. I use nameOf(*record) to get the key and guard on watch_. With no watch, reading gives an empty std::string and editing gives an empty ManageNote. An empty note makes ManageLogic forget any text that was typed. This keeps the app running without a watch. A test should check that holding text round-trips through the delegate when a watch is present. It should also check that with no watch, reading gives an empty string and an edit gives an empty note.